The ecrd benchmark can only run the Linux ecrd built alongside it. We want it to also measure ecrd.exe running under Wine, talking to the same paced register. That lets us compare the Windows build's wire efficiency with the Linux one.

Today EcrdProcess has only a default constructor. Start hardcodes execl of ECRD_PROGRAM with "--config" and the config path. It waits for a "listening on ...:port\n" line. To run ecrd.exe under Wine, the command has to be wine followed by the exe, and the config path needs a "Z:" prefix so the Windows program can resolve the absolute Linux path. The benchmark's own configuration will carry that prefix on the state directory too. So I give the class a command vector and a path prefix. The default constructor keeps the old behaviour by setting the command to ECRD_PROGRAM with an empty prefix. A second constructor takes both explicitly. Start then builds argv from the vector, appends --config and the prefixed path, and calls execv.

Building argv before fork avoids allocating in the child. A Windows program ends the listening line with CR LF, so the regex must allow an optional \r before the newline. A test should check that the default still starts the Linux ecrd. It should also check that a Wine run's port is parsed despite the CR.